Speed and position read differently depending on where they are shown. For 34.6 knots, the sensor panel shows 039 while the clip overlay shows 40 mph. The overlay also writes coordinates with five decimals and the panel with six. A user comparing a frame against the panel, a printout or an exported clip should see the same numbers everywhere. I want one way of writing speed and coordinates that every display uses. Speed should be truncated to whole units, the way the recorder writes whole mph, and converted from the knots the fix reported.

Right now GpsSecondReadout::coordinateText builds its own string. It takes the magnitude when there is a hemisphere letter and keeps the sign when there is none, uses six decimals, swaps in a comma for DecimalCommaMode::Comma, then appends a dash and the letter. ClipOverlayReadings does its own coordinate formatting with five decimals. Its speed path goes from metres per second to mph, then through SensorUnits::speedInUnit and std::lround. So the overlay rounds and the panel truncates an integer mph, and the two disagree. The root problem is that each display keeps its own formatting.

I'll move the coordinate wording into a shared ReadoutText helper and have coordinateText just forward to it. That keeps its signature and existing tests, but the overlay has to call the helper as well. For speed, the readout has only a truncated int32 mph. Converting that again to km/h loses precision, because 39 mph is not 64.08 km/h. So I'm adding speed_knots to GpsInfo and GpsSecondReadout, and the readout fills it from info.speed_knots for a fix. In the NotValid branch it must be set to 0 next to speed_mph. If it were left empty, the display would keep showing the old value.

The tests should cover the hemisphere-less sign and comma mode, which stay in the existing coordinate rows. They should also cover truncation from knots in both units: 34.6 knots must give 39 mph and 64 km/h. Whole products like 250 knots → 463 km/h must stay whole even when the binary product falls just below the integer. The mph from knots should match what the library stores. The printout also needs a look so it doesn't print a bare unit when there is no speed.